Several source lines in the loader robustness test run past the project's column limit. One example is the range-for over compression and tile pairs in EveryTruncationLoadsOrThrows. Long lines are hard to read and review. The file should be laid out to the project's formatting style with no change in behaviour.

The loop in EveryTruncationLoadsOrThrows iterates over an initializer list of std::pair<std::uint16_t, std::uint32_t>. The entries are COMPRESSION_NONE with tile 0, COMPRESSION_LZW with tile 0, and COMPRESSION_ADOBE_DEFLATE with tile 16. At the moment the whole list is crammed onto the for line and a continuation line, which overruns the width the rest of the codebase now keeps to. The neighbouring test files and loader sources are being rewrapped in the same style: long conditions break after ||, long initializers break after =, and lambda bodies go one statement per line. So this file should follow suit rather than get a one-off layout.

I'll break the line after the colon of the range-for and put each pair on its own line. That keeps the structured binding and the braced pair type exactly as they are. Nothing else in the loop body changes: ValidTiff, the truncation loop over length, and ExpectLoadOrThrow stay untouched. No new test is needed. The existing test should still build and pass unchanged, which confirms the edit is purely whitespace.